Storing a log's statistics is slower than it needs to be for stores that track holders. The store must be re-filed by name before the text rows (chats) can be written, so chat writing waits for that step and for the holdings being kept apart. I want the chat rows written while the holdings are added to the digest, with the same stored results as today.

Today FileHoldersByName does two things in one pass when the store tracks holders. It walks the store's players in PlayerIndexes order and numbers each distinct name from 1, in order of first appearance. Then it calls MergePlayers with that mapping. Because the grouping happens inside the mutating call, nothing else can learn a record's by-name number without first merging the store. In StoreLogStatistics the text rows are written only after FileHoldings, which is where the filing by name probably happens. So writing chats cannot overlap with appending the holdings.

I plan to split the function. GroupHoldersByName is const and returns the GroupOf/Names pair in a HoldersByName struct, with element 0 unused as before. A second FileHoldersByName overload takes a grouping already made and applies MergePlayers. The old one-argument entry keeps its meaning by composing the two, and both overloads still do nothing when TracksHolders is false. Only the caller knows when the store is still unchanged, so I hand it the grouping rather than caching anything inside the store. The grouping must come from the store as it is; if it is applied after some other change, the numbering is wrong.

WriteTextRows also needs an optional position span that maps chat players through GroupOf. An empty span means identity. A test should check that the chat player numbers written with the mapping match what the old merge-then-write order produced.